Two fault tests for live readers are flaky. After asking the feed to write part of a block, they sleep for a fixed time (150 ms in one test, 200 ms in the other) and assume the readers are by then waiting at the writer's head and pinning that block. On a slow or loaded machine they may not be pinning it yet, so the kill happens too early and the test is not checking what it claims to. The tests should go on only once the expected readers really pin the block, and fail clearly if that never happens.

Right now ReadersKilledWhilePinningABlockNeverStallTheFeed sends "chunk 30000" and then sleeps 150 ms before killing two readers. ReaderWaitingOnAStalledFeedReportsWaitsAndItsCallbackStopsIt does the same with a 200 ms sleep before killing the pinner. The sleep is only a guess about timing. If a reader is still catching up when it is killed, it isn't pinning the block, so the later assertions, such as WriteToEnd succeeding or "write 5" returning "blocked 6", test something other than what the test name says, or fail for reasons unrelated to the code.

I'll add a WaitPinned(block, n) helper to the LiveFaults fixture that polls the feed's Dump() until one line contains both "Block: <block> (bytes: " and " - Readers: <n>". It gives up after 10 s and sleeps 20 ms between polls. I match on the dump text instead of adding a new query to the feed because the dump already shows per-block reader counts, and it keeps the change inside the test. The count match is a substring, so " - Readers: 6" could in principle also match a larger number that starts with 6. That is fine here because only six readers exist.

Block numbers need care. In the first test the partial block after WriteBlocks(1 + round) is 3 + round, with all six readers pinning it. In the second test it is block 2 with one pinner. I'll check these against how the dump numbers blocks. Both call sites wrap the helper in ASSERT_TRUE, so a timeout fails the test immediately instead of letting it continue under wrong conditions.